The match JSON lists where each screw stands ("screw_depths_mm") in two places: the tuner result writer and the CLI settings writer. Each place builds the list with its own copy of the same code. The two outputs should share one definition so the field cannot drift apart.

In AddMatchJson, the stub branch writes "screw_depths_mm" when the first screw's kind is not ScrewDepth::None. It loops over s.SusceptanceCount entries of t.screws[i]. Each entry gives depthMm for Depth, 0 for Out, and null (NaN through NumberOrNull) beyond the table. SettingsJson repeats the same logic, except it also caps the loop at 3. I am moving this logic into a json::ScrewDepths helper next to NumberOrNull, and both callers will use it. SettingsJson passes min(SusceptanceCount, 3). Here I pass s.SusceptanceCount directly. I still need to check that t.screws[i] always has at least that many entries, because this loop has never been capped.

There is one edge case. If the count is 0 or less, the helper emits nothing, where the old code wrote an empty array. That only matters if a stub solution can have zero susceptances, which is probably not possible. Tests should check that the output is byte-for-byte the same as before in four cases: no table, a screw out, a real depth, and a susceptance past the table.